A damaged or sparse module makes the loader build a row-start table as long as the pattern's declared row count, even when the packed data reaches only a few rows. Every empty pattern also gets its own block of filler data. The table's size should follow the data actually read, and empty patterns should not each cost their own data. Every row must still report the same start offset as today, and the damaged-module tests must keep checking those offsets.

The damaged-module tests read `s.patterns[0].row_starts` directly as a raw array of the declared row count. The "no channel data" case reads four entries and expects {0, 2, 4, 4}. The "entry cut short" case reads three and expects {0, 2, 4}. Once the loader stores only the rows that begin inside the data, both tables become shorter. In the first case rows 0 and 1 start inside the four bytes. In the second, the 0x83 entry needs more bytes than remain, so the walk stops after two rows. Indexing the pointer up to the declared count would then read past the allocation, and the test could pass or fail by chance.

The header gains `row_count` and an inline `XM_Row_Start`, which falls back to `packed_size` for rows past the table. I add a small `Row_Starts` helper in the test that collects the first `rows` rows through that accessor. Both lambdas use it, and the expected vectors stay as they are. That is the point: the offsets a reader sees must not change, even though the storage behind them shrinks. I could instead assert `row_count` and the table contents separately, but that would tie the test to the storage layout rather than to what playback reads. A check on the shared empty-pattern data probably belongs in a separate test.